Every loader of a runner JSON document (suite, group, test case, config, device pools, global resources) repeats the same steps by hand: validate against the schema, parse, then decode into the struct. Each copy has its own small variations, and nothing makes sure a future reader does the same thing. I want one shared way to run validate-then-parse-then-decode for any document kind. It must still tell callers whether validation or decoding failed, so every loader keeps its current log messages, fields and return behaviour.

In this file the same sequence appears three times. LoadTestCases calls assets::ValidateTestJson, LoadGroups calls assets::ValidateGroupJson, and LoadSuite calls assets::ValidateSuiteJson. Each then runs bj::Parse, folds a parse error into a base::Status, and calls FromJson into a local TestCase, TestGroup or Suite. Each logs its own "unable to validate ..." or "unable to unmarshall ..." message. Test and group failures `continue` to the next directory, while a suite failure returns `fail(...)` with the error message. The config loader and the device-pool and global-resources loaders repeat this pattern with slightly different variable names. It is the same logic written six times.

I plan to add a single assets-level helper, ValidateAndDecode. It takes the Document kind, the bytes, and a decode callback. It runs ValidateJson, then parses, then calls the callback. It returns a std::expected<void, DocumentError>, where the error carries a DocumentStage (kValidate or kDecode) and the base::Error. I considered two other designs. The helper could return a plain base::Status, but then callers could not tell validation from decoding and would lose their two distinct messages. The helper could also do the logging itself, but each caller logs different fields (testCaseDir, groupDir, suiteId/suiteVersion, filePath) and uses different wording. So the helper only reports the stage, and the caller still owns the message.

The decode callback is a std::function over nlohmann::json, which I expect is what bj::Json names here, so the header can get by with json_fwd.hpp. Each call site passes a lambda that captures its target object by reference and calls FromJson, Decode, DecodePools or DecodeResourcePools. As a result the local TestCase, TestGroup or Suite is declared before validation rather than after it. That is harmless, because it is only filled in on success. For the test and group loaders, one failure branch can choose between the two existing messages by looking at the stage. For LoadSuite I keep two branches. The validate branch logs err and returns its message. The unmarshall branch keeps its current log fields, which do not include err, and returns the decode error's message. In every case the message passed to `fail` is the one from the same stage as today.

There is one edge case. A parse failure that happens after validation succeeds is reported as the decode stage, just as it was folded into the decode status before. In practice the validator already rejects syntax faults with "cannot parse json ...", so those cases come back as the validate stage with the same text ValidateJson produced. This matches today's behaviour, where validation ran first and returned early.

The other readers (InstanceFromPath, LoadDevicePoolsConfig and LoadGlobalResources...) get the same conversion. In the config loader, `staged` must still be decoded from a copy of the record, so the lambda targets `staged`. The per-kind inline wrappers such as ValidateConfigJson stay in the header. I still need to check whether anything else calls them before deciding whether they can go.

Tests should pin down five behaviours. A schema-violating document yields stage kValidate, with the same error ValidateJson returns, and the decode callback is never invoked. A schema-valid document whose callback fails yields kDecode with the callback's error. A valid document calls decode exactly once and succeeds. At the loader level, an invalid test or group JSON is skipped with the "validate" message, and an invalid suite JSON still makes LoadSuite fail with the validation message.